Two problems with text going into one-line fields and data files. A cell copied from a spreadsheet comes with its line end, and pasting it into a one-line field leaves a stray blank after the cell. The engineer should see the cell and nothing more. Separately, pasted text can carry control characters such as ESC, SOH or NUL, non-characters, or half a surrogate pair. These end up written into data files, so the file's own reader takes the file for damaged on the next start, and a NUL cuts off everything after it. File values must leave such characters out, so every file written reads back whole.

Today `OneLineText` turns every line break into one blank, counting a CR LF pair as one break. The field filter applies it to every insertion, so a pasted "Leeds" plus line end shows as "Flat 2, Leeds" with a trailing blank. `MakeFileLine` applies the same mapping to file values, and nothing else touches the value. Any control character, non-character or lone surrogate that arrives by paste therefore goes straight into the data file. The data-file check (probably `IsDataFileText`, or whatever sets damaged files aside) refuses such text. The defaults file is then probably set aside at the next start. A NUL also ends the read early, losing the values that follow it.

For the field, I want the line breaks that end an insertion at the caret to be dropped, not blanked. This applies to a run of them too, since a cell followed by a blank row is still just the cell. Breaks inside the inserted text stay blanks. This only works where the caret tells me where the insertion ended, so it belongs to the field and not to `OneLineText` itself. A writer has no caret. `MakeFileLine` keeps blanking every break, so "Bristol\n" is still written as "City: Bristol \n". The caret has to move with the text. "BrisX", a break, then "tol", with the caret after the break, gives "BrisXtol" and caret 5. Two rows, each ending in a break, give "12 Oak Road Leeds" with the caret at 17, the end. A lone break gives an empty text and caret 0.

For files, I want a file-value rule layered on the one-line rule, and that order matters. FF and VT are control characters but also line breaks. They must become blanks first, or "a\r\nb\fc" would lose its form feed instead of giving "a b c". After that, the rule leaves out C0 controls, the non-characters U+FFFE, U+FFFF and U+FDD0 to U+FDEF, and unpaired surrogates of either half. It keeps tab, DEL, no-break space, U+FFFD, the neighbours U+FDCF and U+FDF0, and whole surrogate pairs, because the reader accepts all of those. `MakeFileLine` uses this rule. I would also clean in `WriteDataFile` itself, since not every file is built from `MakeFileLine`. There I leave CR LF alone and drop only the refused characters, so a whole text with a NUL, ESC and a stray D800 comes back as "xTS1y" between intact lines.

The break-kind table now exists in three test files, and one of them keeps only a subset. I'll move it into a shared test-support header with a name, the text, and a `Text()` helper. The program test can then filter the shared table down to the kinds a copy from another program brings. In `FileLinesKeepOneLinePerKey` I'll spell out the expected value literally. Now that file values and one-line values are separate rules, that test should state what the file holds, not restate one rule through the other.

One trap in the tests: `QString::fromUtf16` treats a leading U+FFFE as a byte-order mark. So the case strings must go through `QStringView(...).toString()`, or the non-character case would test nothing. A NUL can't sit in a `char16_t` literal that gets measured by terminator, so that case has to be built from pieces. The ESC case needs care too: "TS\0331" is ESC followed by "1".

The tests should pin down several things. Each break kind, trailing or doubled, is dropped at the insertion's end. A break in the middle is dropped when the caret follows it. A break after the caret stays a blank. The kept caret is correct in each case. The writer still blanks a trailing break. Each refused character class is dropped, and each accepted neighbour is kept. A real `WriteDataFile` round trip passes `IsDataFileText` and decodes to the cleaned text. The field-level and program-level tests in the other files cover the user-visible side: the paste shows the cell, and the engineer is told what was left out.